Turning the wet-bus EQ ("Post EQ On") on or off in the middle of playback makes an audible click. The same happens when the wet mix crosses into or out of silence while the EQ is enabled, because the EQ output replaces the wet signal, or stops replacing it, on one sample. Most other switches in the engine already fade over the engine's short smoothing time. The EQ switch should do the same in both directions, and a steady setting should sound the same as it does now. A switch test in the "off" direction should cover this as well as the existing "on" case.

Right now runBlockStages calls equaliseWetBus(n) only when v.wetBusEqActive is true and s.wetMix is above 1e-6f. That call runs the mix bus through mid/side filters (wetBusEqMid, wetBusEqSide) and writes the result back over mixL/mixR. When the condition turns true, the output changes from the raw bus to the equalised bus between two samples. When it turns false, the filters simply stop being called. The PostEqOn switch case exercises the first direction. With a 12 dB boost at 250, that step is a clear discontinuity, and the reverse step is just as bad.

I'll give the engine a smoothed share for the EQ, wetBusEqFade, next to dryKeyMix and reverbAMix, and pass equaliseWetBus a target of 1 or 0. The function then mixes the dry bus toward the filtered bus with lerp, and the share follows the target with the existing one-pole smoothCoef. It keeps being called after the switch goes off for as long as the share is above zero, so the fade-out can finish. Applying one gain to the whole block would be cheaper, but it still steps at the block boundary, and the other faders in the engine already work per sample. The filters have to keep processing during the fade. If they didn't, the blend would use stale filter state.

A one-pole fade only approaches its target and never quite gets there. I'll snap it once it is within a small kFadeSnap of the end: to 1 when the target is positive, to 0 otherwise. After the snap to 1, a fast path runs the plain mid/side loop, so a steady "on" costs the same as it does now and produces the same result. After the snap to 0, the loop stops early and the outer condition in runBlockStages stops calling the function. A fresh or cleared engine should not fade in from silence on its first block, so the share starts at -1, meaning unset, and is set straight to the first target. clearProcessingState puts it back to -1. The fast path needs both the share and the target at 1. Otherwise a switch-off that arrives while the share is fully on would take the shortcut and skip the fade.

The header needs the new member, set to -1.0f, and the new signature. stateIsFinite should include wetBusEqFade in its probe so that a NaN in it gets caught like the other smoothed values. The -1 sentinel is finite, so the probe has no problem with it.

For tests, I'll add a PostEqOff case that mirrors PostEqOn: EQ at 250 boosted by 12, "Post EQ On" going from 1 to 0. Both directions should then pass whatever discontinuity check the switch cases already run. A test should also confirm that a steady "on" output matches the unfaded EQ exactly, and that the very first block after a reset with the EQ on is fully equalised with no fade-in.